Sound on the output device currently depends on the audio backend pulling samples from the engine whenever, and in whatever amounts, it chooses. How often and how much it reads is left entirely to the backend, so playback can come out uneven, with the engine advancing in bursts and the sound breaking up. Sound should instead reach the device at a steady cadence from the audio thread: the device's buffer is kept topped up as it drains and filled straight away when the device opens. Falling back when no device is available, and moving onto a device that appears later, should keep working as before.

Today `openDevice` hands the clock over to the device, wraps the engine in an `EngineStream`, and calls `sink_->start(stream_)`. That puts the `QAudioSink` in pull mode: the backend decides when `EngineStream::read` runs and how many bytes it asks for. Because the engine's time only moves forward through those reads, the pacing of the whole engine ends up in the backend's hands, and we cannot count on that being regular. I would rather drive it myself from the audio thread this object already lives on.

So I am switching to push mode. `sink_->start()` with no argument returns the sink's own `QIODevice`. I keep that pointer as `input_` and treat a null return the same as a stopped or errored sink, which triggers the existing fallback. A precise `QTimer`, created once and reused across reopenings, fires every `CLOCK_TICK_MS`. Each tick reads from `stream_` into a scratch buffer and writes the result into `input_`. `EngineStream` stays as the renderer, so format conversion does not change, and only its class comment needs adjusting. I also pump once before starting the timer, so the device opens with a full buffer rather than silence.

Some edge cases need care. `bytesFree` has to be capped at the scratch buffer's size and rounded down to whole frames using `bytesPerFrame`, because a partial frame would shift the channel interleaving. The scratch buffer gets the larger of `bufferSize()` and 4096 bytes, in case the sink reports a small or zero size. `closeDevice` has to stop the timer and clear `input_` before the sink is stopped. Otherwise a late tick could write into a device that has already been torn down, which is also why `pump` returns early when `sink_` or `input_` is null. Tests should check three things: only whole frames are written, nothing is written after close or fallback, and a device that reopens resumes pumping. The device class comment should say the buffer is topped up on a timer rather than pulled.